The device emulator's command line can only act as a healthy device. It cannot reproduce what users actually run into: a stop signal arriving partway through an upload (from a service manager, a dropped SSH session, or Ctrl-C), or a terminal program that already has the port open without taking a lock. Testing how the updater copes therefore needs custom harness code. I want the standalone emulator to reproduce both situations from its command line. It should be able to signal whoever has the port open after a chosen number of image bytes, with a selectable signal, and to keep the port held open as such a terminal program would.

Right now the emulator's main program parses its options from the option table, starts the device, and prints the ready line with the port and slave paths. It then blocks in sigwait on the stop signals and calls device->Stop. Nothing in it acts on the port from outside. DeviceConfig is gaining signal_after_image_bytes, an optional count, and signal_to_port_users, which defaults to SIGTERM. The device's receive path is gaining a hook that signals the other processes holding the slave. The command line has to expose these, or they stay reachable only from test fixtures.

The byte count is a simple Numeric option that accepts any n >= 0. For the signal I accept the three names the scenarios are about, TERM, HUP and INT. I also accept a plain number, parsed with from_chars. It has to consume the whole string and fall between 1 and 64, so junk or an out-of-range value is rejected as a parse error instead of being sent on. Anything else, including other signal names, is refused. That keeps the help text honest about what is supported.

The held-open port is the more delicate part. I could open the slave inside the emulator itself, but that is the wrong model. The device's signalling is aimed at every process except the emulator that has the slave open. A "terminal program" that is really the emulator would be invisible to that logic, and probably to whatever the updater uses to notice other users of the port. So I fork a separate holder. It runs after the device has started, because only then does SlavePath exist. The device thread is already running at that point, so the child must do only plain system calls. It sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive an emulator that dies hard. It runs close_range from 3 so that it holds none of the emulator's descriptors, the device's side of the terminal among them. It opens the slave O_RDWR|O_NOCTTY|O_NONBLOCK with no flock and no exclusive flag, exits 1 if that fails, and otherwise sits in pause.

On shutdown, after sigwait returns, I kill the holder with SIGKILL and waitpid for it before device->Stop. That way no zombie is left and the slave is not held open while the device tears down. A failed fork returns -1, and the holder > 0 check then skips the cleanup. One edge case needs a look. The child opens the port asynchronously, so the ready line can come out before the open has happened. Another is combining --held-open with --signal-after. The holder is then itself a port user and would probably get the signal too. With default dispositions, pause would let it die, and that may or may not be what a scenario wants.

The end-to-end tables should pin this down. A mid-upload SIGTERM, SIGHUP or SIGINT should make the updater exit with 143, 129 or 130, print its "Update stopped by …" message, and leave the image stopped mid-way but announced. With a terminal program holding the port, an update should exit 6 and mention "another program", and a scan should exit 6 and mention "in use". For the command line itself, I would check by hand that bad --signal values such as 0, 65 or unknown names are rejected.